Reopening a saved project that contains new-style send gates makes the host mark the project as modified straight away, though the user changed nothing. When a gate assigns itself to the preferred sequencer's free row on its first tick, it tells the host at once. But the host may deliver the saved state well after that first tick, and that state may replace the gate's own assignment. The host should hear of an automatic assignment only once it stands, and only once in all, so that reopening a project leaves it unmodified.

Right now `nameOnFirstTick` calls `autoAssignGate`. If that leaves a linked slot and row, it sets `autoAssignedRecently` and calls `work.tellHost()` on the spot. `expireAutoAssignment` only clears the flag once `kTakeOverWindowMillis` has passed since `claim.createdAtMs()`. So the host is notified during the same window in which a saved state may still arrive and take over. For a project being reopened, that notice is what makes it look dirty.

I plan to take the `tellHost` call out of the first tick and make it on expiry instead. When the window has passed and the flag is still set, no saved state has replaced the assignment, so I clear the flag and tell the host under a `GateLinkWork::Scope`. I am assuming the scope is needed here because expiry runs outside the first-naming work, and I still need to check that. I return early when the flag is clear or the window is still open, which means the notice fires at most once. A gate whose saved state replaced its assignment probably has its flag cleared along the way, so it never notifies. I still need to confirm that. A gate that found no row never sets the flag and never notifies, because its name is already held in the project state. I will also update the header comment on `expireAutoAssignment`.

The existing test, which fills the newest sequencer's free rows with four gates, checked for one notice right after two ticks. Now it needs to run after the window part. In that test, gate 0 has already had its window expired, so it has one notice and the others have zero. Then for each gate the test pushes creation time back by the window, ticks twice, and expects one notice for the three assigned gates and none for the fourth. Ticking twice checks that nothing repeats.